Tests that trigger a confirmation question currently answer it through a global testing hook, and each test must remember to reset that hook afterwards. A forgotten reset leaks an answer into later tests. Instead, each model should carry its own confirmation source that tests can control per instance.

Right now the test that checks client actions fail without credentials calls Confirm::setAnswerForTesting(true) before it starts the action. It then calls Confirm::setAnswerForTesting(std::nullopt) right after, so the next test is not affected. That is process-wide state. It is only cleaned up if nothing in between returns early or fails. Other suites repeat the same pattern in init or cleanup slots. FritzModel is gaining a replaceable confirmer through setConfirmer, and by default it uses a QueuedConfirmer. So here I can create a QueuedConfirmer, enqueue a single true answer, and hand it to this model. I then drop the Confirm include and the reset.

The answer belongs to the local model and confirmer, so when the test ends there is nothing to undo. I enqueue exactly one answer. Only actions that actually ask a question consume it, and the others never touch it. The test should still pin down that the model ends not busy and that lastMessage is the label joined to the noCredentials message.